Three test fixtures for the note window each carry their own near-identical helper that reads a data-format file back as pages. The copies differ: some accept a file that does not read whole. I want one shared, strict way to read such files in these tests.

Right now RecoveryTest and EndRequestsTest each define a Pages helper that calls store::ParseMemoFile without the completeness flag. It returns "title:text" for any file that parses, even one that stops early. SafetyTest has PageTexts, which does check completeness but drops the titles. Each of the three files includes store/memo_file.h only for its helper. So a truncated recovery or rescue file could still pass the first two suites, and the three helpers can drift further apart.

I'll put a single static FilePages on NoteWindowTest, since all three fixtures derive from it. It returns nothing unless the parse succeeds and complete is true, and it yields "title:text". The include moves into the base header. Then I drop the three local helpers and their includes. SafetyTest's expectations need the page titles added, as "p0:..." and "p1:...". Empty expectations, such as "no rescue folder", still work because an unreadable file yields nothing.